The header comments that explain why every libnetcdf call is serialised, and why HDF5 error printing has to be switched off on each thread, carry the whole rationale inline. Other headers in the project do the same. The same explanations are probably repeated or drifting between files. The comments should state only what the code does and its contract, and point to a single place in the developer documentation for the why. That way the rationale is kept once and stays consistent.

Right now the comment at the top of the lock header explains the whole case. It covers libnetcdf's and HDF5's global state, the fact that the lock is taken per call rather than per file operation, and how two threads reading two files interleave. The comment on quiet_hdf5_on_this_thread is just as long. It tells why libnetcdf's expected failures print HDF5 error stacks, that HDF5 keeps the setting per thread, and that libnetcdf turns printing off only on the first calling thread. It also says H5Eset_auto2 is looked up in the process, in libnetcdf's dependencies first. The same background probably belongs in docs/DEVELOPING.md under "libnetcdf and libhdf5", which the classic-header check will also cite.

I keep the contract in the headers. That means every call, nc_strerror, nc_free_string and nc_close included, runs with the lock held, taken per call. The lock is re-entrant so a locked helper can call another. The first call through nc_locked quiets HDF5 on that thread. The function must be called with the lock held, H5Eset_auto2 is looked up at run time, and nothing happens when no HDF5 is found. These are things a caller relies on. The reasons behind them become a pointer to the section.

I have to make sure the "libnetcdf and libhdf5" section in DEVELOPING.md really holds the dropped material. It needs the per-thread printing setting, the first-thread behaviour, and the lookup order. The section name has to match the comments exactly. No code changes here, so there is nothing to test. A build is enough, plus a check that every cited section heading exists.